The number/name edit with a picker button works for debtors and general-ledger accounts but not for cost centres (kostenplaatsen). The cost-centre report therefore has no way to look up a cost-centre range. Cost-centre fields should offer the same pickers, by number and by name. Separately, the ledger-mutation inquiry opens its account-number picker empty even after an account has been typed. It should be able to open with that typed number already filled in as the search text.

RelatieNummerEdit picks its dialog and query by m_soort. In kies, each case sets the query pointer to either the name or the number query, then reads "Nummer" from it into the text. There is no default branch. If I add a Kostenplaats value to the enum without a matching case, query is left unset and is then dereferenced. So the enum value needs a case in three places: kies, pointing at QueryKstPNaam or QueryKstPNummer; KiesOpNummer, opening TFrmSelectieKstPNummer; and KiesOpNaam, opening TFrmSelectieKstPNaam. The name picker prefills its search text through the existing metTekst helper, and I reuse that for cost centres, exactly as the ledger case does. The header and the query objects on q probably need adding too; that still needs a look.

For the number prefill I add an opTekst lambda inside KiesOpNummer, next to the switch. It is guarded by a per-widget flag, m_nummerOpTekst, because range edits reuse this widget, and their default bounds "0" and "999999" are placeholders rather than real searches. The lambda trims the text and skips empty, "0" and "999999". I call it only in the ledger number case. That is the one the mutation inquiry turns on with setNummerPickerOpTekst(true), and the other pickers keep their current behaviour. Tests should check three things: a cost-centre pick writes the chosen Nummer into the field; with the flag set, a typed number pre-fills EditZoeken; and with the flag off, or with the placeholder values, the search field is not touched.